Name parsing and culture classification are serialized today: every parse and every culture decision runs under a shared mutex. That happens because the classifier's working results live inside the shared parser and decision objects. Concurrent callers should be able to parse and classify at the same time, with results identical to single-threaded runs. A record's words should also be scored only once across its parse and decisions.

Right now ParseNameImpl builds its segmenter from just the token database and the classifier. So whatever per-call classifier state the segmenter uses belongs to the parser instance. That is probably why ISShared holds parserMutex_ and cultureMutex_ around every call. To drop those locks, the mutable classifier::Results has to come from the caller rather than from the shared object. I'll give the ParseNameImpl constructor a classifier::Results* and pass it straight through to the segmenter. That way each parse instance works in the scratch it is handed, and the shared classifier stays read-only. Locking the classifier itself would be the other option, but that just moves the serialization somewhere else.

The callers need matching work. ISShared gets a pool of scratches, handed out through a Scratch guard. parseAndReparse and decide take the results pointer. RecordLoader keeps one scratch for the whole record. Whoever constructs ParseNameImpl also has to be updated, and I still need to check whether a null results pointer is allowed there. The test should run decisions on eight threads, both with and without an explicitly supplied scratch, and compare the outcomes to a single-threaded run.